The session core only records whether each kind of tick is running, not when it is due, so a front end has to keep one repeating timer per tick kind and decide the timing itself. A front end with a single timer cannot drive the session. I want the session to know when each running tick is next due and to be able to say when the next one comes, so that any front end with one timer can drive it. Ticks should keep a steady cadence even when they run late.

Today the core holds a plain `ticking_` flag per tick kind. `startTick` sets it and `stopTick` clears it. The front end answers `StartTick` and `StopTick` ops by starting or stopping one `QTimer` per kind, each with its own interval. The Link timer's first start is deferred with a zero-delay single shot so that many ports begin together. The core has no idea of time except the `now` passed to `received`, `tick`, `download` and `upload`. `connect` and `service` take no time at all.

I plan to replace the flags with an optional due time per kind. The core also needs the time of the call in progress, so `startTick` can set the due time to now plus `tickInterval`. That means every entry point records `now_`, and `connect` and `service` gain a `now` parameter defaulting to `TransferClock::now()` so existing callers still compile. The front end can then pass a shared start time into `connect`, which probably replaces the staggering workaround.

`tick` becomes a wrapper around a private `step`. If the tick is still running afterwards and its own step did not restart it, it advances by one interval, as a repeating timer would. If that new time is already past, it counts from now, so a long stall does not turn into a burst of catch-up ticks. The equality check against the due time before the step is what tells a self-restart apart from a plain run-on. `timeout(now)` runs every tick that is due, in `Tick` order. `nextDeadline` returns the earliest due time, or nothing when no tick is running. `ticking()` reads whether a due time exists.

Tests should pin down:
- the first due time after `connect` is exactly one interval after the `connect` time;
- a late tick moves its due time by one interval, or to now plus an interval when it is later than that;
- `timeout` skips ticks that are not yet due;
- stopping a tick drops it from `nextDeadline`.